Several classes and free functions in the codebase still use old naming: cryptic form-style class names (frmQuorvane, frmZODuraduza, frmHydrostaticTable, frmShipParticulars, clsDraft, clsShip) and capitalised VB-style methods (FinalResult, IpFactor, RNew, RPrint, OpenDatabase, StartupFailed, CloseDatabase, SharedConnection). This clashes with the Qt-style naming everywhere else and makes the code hard to read and search. Rename them to descriptive, consistently cased names, with no change in behaviour. The tests that drive the hydrostatic, report and survey windows must follow the new names and still pass unchanged in substance.

The hydrostatic-windows test includes headers such as model/clsDraft.h, ships/frmHydrostaticTable.h, ships/frmShipParticulars.h, survey/frmQuorvane.h and survey/frmZODuraduza.h. In figuresOf it iterates over clsDraft pointers and calls FinalResult() and IpFactor(). initTestCase and cleanupTestCase call OpenDatabase, StartupFailed and CloseDatabase. It resets windows with RNew(). None of these names says what the thing is. frmQuorvane opens when the kind is not Discharging, so it is the loading survey window. frmZODuraduza is the discharging one. clsDraft is a survey draft. The mixed casing also sets these apart from the rest of the code, which already uses lower camel case: initialDraft, cargoResultText, showTable, save.

I am doing a pure rename. The new names are SurveyDraft, ShipRecord, LoadingSurveyWindow, DischargingSurveyWindow, HydrostaticTableWindow and ShipParticularsWindow. Methods move to lower camel case: finalResult, ipFactor, netDisplacement, newRecord, print, openDatabase, startupFailed, closeDatabase, sharedConnection. Draft setters take readable names too: setShipId, setSurveyDate, setSurveyTime, setHdt, setMctcPlus50, setMctcMinus50, deductions. I thought about keeping the old names as aliases or forwarding wrappers to spread the migration out. That leaves two spellings for every call and no pressure to finish, so I am moving every caller in one pass.

The headers get the new names as well, so every include has to follow. In this test that means the draft header, the two ships windows and the two survey windows. The report-windows test and the survey-model test need the same treatment, and the report-filling support code includes clsShip.h and uses the draft setters. Beyond the tests, the implementations, the child-window registry, the startup code and any build lists that name the source files all need updating. I still need to grep the whole tree for each old identifier, including findChild template arguments, which break at compile time, and any place a class name is used as text.

One edge case is RPrint. Renaming it to print could clash with, or hide, a QWidget member of a similar name. QWidget has render and paintEvent but no plain print(bool), so I expect it to be fine, though I will confirm the build produces no overload warnings. Another is that the static fileChooser() hook on the hydrostatic editor moves with its class. The test sets it and clears it by that qualified name, so both places change. Object names such as cmdImport, cmdHydrostatics, fgrdHDT and txtDensity are widget identifiers that tests look up, so I leave them untouched to keep those lookups working.

Behaviour must not change. Every expected value in these tests stays the same: the message texts, the window title "Hydrostatic Table - Coral Meridian", the density "1.025", and the cargo figures in the report tests. Only identifiers change.

For testing, the existing suites are the check. They should compile against the new names and pass with identical assertions. That covers picking rows against typed rows, true mean draft in the discharging window, the file draft outside the table, the editor's import, audit and save, the ship particulars button opening and closing the editor, and the button refusing, after newRecord, to open a table for an unsaved ship. A clean full build plus a search for leftover frm and cls prefixes and old capitalised method names will show the rename is complete.